Once a disc lookup or a cover download has started, nothing can stop it. The page has to wait for every answer or time-out, even when the person leaves or picks another drive. The page also learns nothing about how the CDDB exchange is going while it runs. Lookups and cover fetches should be stoppable from another thread within about a second. The CDDB steps should be reported as they happen. The chosen match's front cover should be fetchable on its own, so the page can show it before anything is applied.

Today LookupOptions holds the source choices, the servers, the CDDB user and the cover choice, but no cancel flag or event callback. lookUpMatches runs MusicBrainz and then lookUpDisc to the end. applyListedMatch does three things inside itself: it fetches the front cover, runs it through acceptCoverImage, and writes the note for the person. So a caller that only wants to show a match's cover has to apply the match just to get it. I'll add a cancel flag to LookupOptions as a shared_ptr to a const atomic<bool>. Because it is shared, the thread that sets it and the worker that reads it both keep it alive, and either can outlive the page. The page destructor no longer resets m_cddb itself, which probably depends on this. A null flag keeps today's behaviour.

I'll also add onCddbEvent, a std::function that gets the CddbObserver codes. It runs on the client's event thread, so the comment has to say it must not wait. The lookup code passes the flag on to the MusicBrainz, CDDB and Cover Art clients, and the callback on to the CDDB client.

The cover step moves into fetchListedCover, which keeps the exact note texts, and applyListedMatch then calls it. fetchListedCover must return null with an empty note in three cases: the index is out of range, the match is not MusicBrainz, or covers are off. Tests should check those cases. They should check that a refused picture gives the "refused" note and null. They should also check that setting the flag makes a pending request fail soon instead of waiting for its time-out.